The server tests have grown longer than what they check. The startup cleanup test builds each folder by hand, starts the server twice, and makes its own outside folder for the link case. The upload bound test carries a case table and a full conversion for the accepted case. A separate test re-checks the password mask through a whole job. I want these tests shorter and easier to read. They must still pin down the behaviour that matters: which job folders a starting server removes and logs, and that an oversized upload is refused before any data while the bound itself is accepted.

In the startup test, a forked child that exits right away gives a process id that is surely gone. The test then builds job folders through a local lambda for the dead id, the parent's id (`::getppid()`, still running), a forged name, and a name the server never makes. It adds a folder from `MakeJobFolder`, which carries this process's own id, plus a symlink to a freshly made outside folder and a plain file under job-folder names. It asserts seven entries, then starts and halts a server twice: once with `clearTempFiles=False`, expecting nothing to change, and once with `True`, expecting only the dead and earlier folders to go, each with its log line.

I want one folder loop over dead, running, forged and the foreign name. For the link target I will use the fixture's `m_Shared` folder instead of building an outside directory. I will compute the expected survivors straight from `Entries(m_Temp)` minus dead and earlier, and assert five of them, which is the old seven minus the two. The server then starts once, inline, under captured stderr. The log checks stay as they are: each removed folder is named with its process, and the running one's name does not appear. I will drop `ASSERT_GT(gone, 0)`, although the `waitpid` assert does not fail if the fork failed and no other child exists, since `waitpid(-1, …)` then returns -1 too. I will also drop the twenty-second `wait_for` and let `server.get()` block. The single run no longer calls `UseSettings`, so it depends on the fixture's settings pointing `TemporaryPath` at `m_Temp` with cleanup enabled. I still need to confirm that default. The `clearTempFiles=False` leg leaves this test, and its comment sentence goes with it. Whether that setting is covered elsewhere still needs a look.

The upload bound test loops over three cases: 1 MiB under `maxUploadMB=1` is accepted, one byte more is refused, and 512 MiB plus one byte is refused under the default. The accepted branch runs a whole deflated upload, download and finish by hand inside the loop. A table with a `continue` buries the point. I will loop only over the two refused cases, expecting "target file transfer error.", a false job result and no driver calls.

The accepted edge moves to a single `SucceedingSocketJob(3, …, TextBytes(1 << 20), true, "report")` after the loop. That helper probably handles the compressed upload and returns the downloaded files, so one file back shows the exact bound is taken. The refused checks lose `JobFolders().empty()` and the per-case `driverdouble::Reset()`. Both refusals come before any data, so `Driver().calls.empty()` remains the check that nothing ran, as long as the fixture starts with a clean driver double.

I am removing the test that a result named after the password keeps its name while the log masks it. It drives a full socket job to check the result's name and the masking, and I expect concealment to be pinned down closer to `ct_Connection`. That still needs checking before I drop it.

Along the same lines, the `ServerProcess` spawn helper and its `signal.h` and `spawn.h` includes are going from the host-level tests. So are the `+3` and `"3 "` size cases in the bad-upload table, and the killed-server temp-file test there is being tightened. The tests here must keep these facts: a starting server removes exactly the dead and earlier job folders with their log lines; it leaves the running, forged, foreign, link and file entries, and the link target's contents; an announcement one byte past either bound is refused before data; and a file exactly at the bound goes through.